Several end-to-end test files for the download manager each define the same sample game: "garden", game 101, with no partner code, so its catalogue request names "0.txt". Each of those fixtures also creates the served "files" folder in its own SetUp, and two test files write their own copy of the code that serves the Puzzle installer. The copies can drift apart. These should live once in the shared download test base, so that every test starts from the same served layout and the same game, and a new test can use them without copying anything.

In this catalogue test file, kGarden is defined at file scope. It is a SampleGame with name "garden", id 101, address "http://site.example/garden?" and an empty partner code. A comment notes that its catalogue request names "0.txt". The digest, download-fault and download test files each repeat the identical definition. CatalogueE2ETest also overrides SetUp only to call DownloadTest::SetUp, return early when IsSkipped(), and make the "files" directory under server::Root(). The other fixtures make the same directory, and one download-fault test makes it a second time inside its body.

The cause is plain duplication. Each file grew its own copy of the same setup. I want one definition of the game in the shared download test header and one place that prepares the served tree. DownloadTest::SetUp already makes the "catalogue" directory under the server root. Making "files" beside it there is the natural place, because every download-oriented test serves something from /files. Once that happens, CatalogueE2ETest has nothing left in its SetUp override, so I drop the override and let the base run as it is.

For the game, I put an inline const SampleGame in the header. An inline variable needs no separate definition in a .cpp file and causes no multiple-definition trouble across translation units. I call it kServedGarden rather than keeping kGarden. The header sits beside MakeServedGame, and the name tells readers this is the game fed to that helper. It also cannot clash with a local kGarden that some other test file may still declare, which I should check. Every use in this file switches to kServedGarden: the many MakeServedGame calls and the one MakeGameFolder call in the unreachable-server test. The values stay byte-for-byte the same, so the "0.txt" request and the id 101 passed to StartShown stay consistent.

In the same pass I move the Puzzle installer helper into DownloadTest as ServePuzzleInstaller(name). It writes the plan file, points ZARN_INSTALLER_PLAN at it, copies testinstaller.exe into files, and returns the served bytes. The download test's local ServeInstaller took a sleepMs parameter and wrote a "sleepms=" line. The shared helper writes no sleepms line and drops the parameter. Any call that relied on a non-zero sleep would lose that delay, so I need to check the remaining call sites in that file. If one of them needs the delay, the parameter has to come back. The digest fixture's inline version becomes a single call to the helper.

There are edge cases to think through. DownloadTest::SetUp must create "files" before any derived SetUp writes into it, for example the banner pictures in the digest and download fixtures. The base runs first, so that holds. Moving MakeDirs above the skip check in the base changes nothing, since a skipped test never reaches the writes. The download-fault test that copies kServedGarden into a local game and sets idpostfix still gets a modified copy, because SampleGame is copied by value. The const header object stays untouched.

No new behaviour needs a test. The existing end-to-end tests are the check. Each should still see GET /catalogue/0.txt for the garden game, serve files from /files without creating the folder itself, and install Puzzle as before. If any test fails on a missing folder or a changed request name, the consolidation has broken something.